When the host sends a message and closes the port during the simulator's post-acknowledgement pause, the acknowledged message is dropped. The last request of an update, such as a patch send that switches to the loader, is lost. An acknowledged message should still take effect even if the host disconnects before any answer.

Today OnDataFrame calls PauseAfterAck after appending the block. It returns early on any result other than kOk, so a kClosed during the pause discards the message even though it was already acknowledged. A fast host that sends "WSYS PATCH SEND" and immediately closes never gets the simulator into loader mode. I want only kStop to abort. On kClosed, a non-final block should still advance expected_block_ and return the pause result. A final block should still go to Deliver, and the closed result is reported afterwards unless the pause was kOk.

Deliver then runs Answer on a closed line. Answer currently returns at the first SendMessage that reports kClosed or kStop, which skips the restart handling. So I need it to record kClosed or kStop, break, and still do the restart before returning what it recorded. The test should close right after sending under a fast clock, then poll the summary for mode "loader" and patch_send equal to 1.